Drivers can list a device's clock sources and open its settings window, but there is no way to read which clock source the device currently follows or to switch it to another one. Applications need both, so users can pick the sync source of a card where the host API supports it.

Today the driver interface offers GetClockSources and OpenControlPanel, and its comment says plainly that no host API of this library provides them, so both answer kSoundPortKitUnavailable. That covers listing only. A user who wants a card locked to an external clock also needs the current choice and a way to change it. I am adding a getter that fills an index and a setter that takes one. The setter switches the source while the stream keeps running; it does not close and reopen the driver. I am also rewriting the comment so it describes the contract properly: these calls work where the host API offers them, as reported in SHostApiInfo, and none does today.

Since the interface method is pure virtual, every implementation has to change with it: the PortAudio driver, the Null Output driver and its header. Each returns kSoundPortKitUnavailable and sets the index to -1 when the pointer is non-null. The client wrapper treats "unavailable" as an empty list or -1 rather than an error. Tests should check that both drivers return kSoundPortKitUnavailable, that the index comes back as -1, and that a null pointer is tolerated.